A levelling proposal gets written onto the plans in several places: the editor applying it, the measuring done inside the leveller, a test fixture, and a benchmark tool. They disagree. Some copy a move's new cycle (cycle seconds, mold cycle, duration), some copy only the duration, and some ignore it entirely. What the leveller and the tools measure can therefore differ from what applying actually produces. Every place should turn a move into plan fields the same way, the way the editor does.

Right now the leveller has a private WithMoves in its anonymous namespace. It copies the machine and the start and end date and time for each move, but never looks at move.cycle. The editor's PlaceMove copies CycleSeconds, MoldCycle and DurationMinutes when a cycle is present, then the times. The test world's Apply copies only DurationMinutes from the cycle. The benchmark's Applied duplicates WithMoves, so it drops the cycle too. Any move that changes the cycle is therefore measured with stale cycle fields everywhere except the real apply path. I'll put the field copying in one public function, TakeTimesOf, that does what PlaceMove does, and move WithMoves out of the anonymous namespace so it calls TakeTimesOf. PlaceMove can't just use WithMoves, because it reassigns rows through AssignToRow, marks the plan changed and lays out the bar. So it keeps its machine handling and calls only TakeTimesOf, which means it needs the leveller header. The test's Apply and the benchmark both switch to WithMoves.

Both functions need declarations in the leveller header, which I still have to add. The case to watch is a move with no cycle: the plan's existing cycle fields must stay as they are. A test should apply a move that carries a cycle and check all three cycle fields and the times. It should also check that a move with no cycle leaves them unchanged, and that WithMoves and PlaceMove give the same plan fields.